Player names and figures that come from other players currently appear in the main window's labels and in the next-match panel, and anything in them that looks like markup is rendered as rich text. They should always show exactly as the player typed them.

Right now FrmMain::addLabel creates each QLabel with its text and sets only its object name, index property, geometry, font and alignment. The small label lambda in buildPanel does the same for the labels in m_frmNxtMatch. Neither sets a text format, so QLabel falls back to its default, which treats text that looks like HTML as rich text. That is the cause: a name with angle brackets or entities gets interpreted instead of shown literally.

Setting Qt::PlainText on the label where it is created is the narrowest fix. It covers every label made through these two helpers, including later setText calls, without escaping each value by hand. I also need to check for labels built elsewhere that show remote text, and make sure no label from these helpers relies on markup on purpose. A test should set a name such as "<b>x</b>" and confirm the label's format is plain and the brackets show literally.